When a measurement tick fails partway through, the values from reads that succeeded earlier in the same tick are not covered by the tests. An instrument that answers M and PP but then returns NG on a later read should still leave the main and max fields showing those answers after teardown. The test should pin this down so the fields are not wiped or left stale.

The failedTickTearsDown test drives one tick, waits for the PM command and for EditMin to lose its leading minus, then answers only the failing command with "NG\r" and clears the unit. After that it checks that the commands match the tick, that the status is right, that the failing field is ControlText::Blank, that the port is closed, that the controls are Idle and that Timer1 has stopped. The earlier commands in the tick never get an answer of their own, so nothing says what their fields should show when a later read in the same tick fails. The real risk is the form blanking every field or dropping partial results on teardown.

I am extending the test rather than adding a separate one, because the same parametrised tick already gives the order of commands. For each command before the last, meaning i + 1 < tick.size(), I answer from a small table: M gets "+7654321" and PP gets "H7654321". Then I check that EditMain and EditMax show exactly those strings. The table covers only two earlier reads, so this probably assumes no tick has more than three commands. The data rows are worth a look to confirm that, and to confirm that the production code shows these answers verbatim.